The builder checks a password's length in bytes against the self-extractor's limit and accepts any bytes. The self-extractor reads the field in Unicode and tries the UTF-8 form. So a non-UTF-8 password should be refused, and the length should be counted the way the stub's wide field counts characters.

Today the UTF-8 helper header only answers whether a name is strict UTF-8 and how to show one that is not. read_password compares password.size() with PASSWORD_LIMIT. That is a byte count, so a password of accented or CJK characters is refused far below the real limit of the wide field, which counts UTF-16 units. I want a helper that returns the UTF-16 unit count of text already checked with is_utf8. Every byte that is not a continuation byte (c & 0xC0 not equal to 0x80) starts a character. A lead byte of 0xF0 or above means a character above U+FFFF, which needs a surrogate pair and counts as two. The count is only right after is_utf8 passes, so read_password has to refuse non-UTF-8 first. Then it reports the unit count, and its message should say that a character outside the Basic Multilingual Plane counts as two.

I am keeping this in the shared header because the stub's wide calls for texts use the same rules, and the header comment should say that it now covers texts and passwords too. Tests should pin down a few counts. Plain ASCII is one unit per byte. Two-byte and three-byte characters are one unit each. A four-byte emoji is two. A password of exactly the limit passes, and one unit over it is refused.